When an AVI file has no index, the samples view and the movi list show nothing useful, even though the chunk headers in the movi lists could give every sample. Opening such a file should scan those headers in the background after the load. Its samples and movi lines should then appear without freezing the window.

The samples for an AVI come from AviStreamSamples, which reads the index. There is already a walker over the movi lists' chunk headers, requested through MoviScanOf, and it can run on any thread. Nothing decides when to run it or where its result goes. The window needs two small entry points. The first says whether a scan is wanted: the document is an AVI, no scan is kept yet, and there is at least one stream, counted as the smaller of strh.size() and a non-negative streamCount. There must also be at least one movi list, and no stream may report indexed(). The second stores the finished scan in doc.avi->moviScan, which the samples and the movi display read.

Checking the kept scan first stops the window from scanning twice. Requiring that every stream lacks an index keeps indexed files on their fast path. The window side still needs a job with progress, cancel, polling, and a stop on a new load or on close. A test should open a five-frame AVI with no index, wait for the scan, and then check the status text, the sample count, and the size of the last sample.